The iteration counts typed into GS, GS-sorter and the defocus series (Serie, Serie at center) are capped today by a fixed pixel-operation budget derived from the image size. That cap has nothing to do with how long the loop actually takes. A count that passes can still leave the window frozen for far longer than a minute, and it can neither be used nor stopped.

What is wanted is that each of these counts is bounded by what really finishes within about a minute on the operands at hand. When a count is refused, the message should name the largest count allowed.

Right now `iteration_limit` bounds the count by 2^34 divided by the pixel count. The series divide that by 25 when they average tilted propagations. The real cost depends on the machine and on the operation: FFTs, masks and phase extraction per GS iteration. A fixed budget is therefore either too tight or far too loose. I'd rather measure. I'll add a helper that runs n iterations on copies of the operands, doubling n from 1 until a run fills about 20 ms or n reaches 1024. Timing a single iteration would let set-up cost or one scheduler pause decide the bound. I'll add a second helper that turns seconds-per-iteration into the largest count fitting in 60 seconds, floored, never below 1, with the per-iteration time clamped away from zero. If the trial run fails, the timing reports failure and leaves seconds untouched, so callers can return.

The callers need restructuring. The GS-sorter loop body goes into a lambda over a small state struct, so the trial can run on a copy without disturbing the real start phases. The dialog's own limit becomes INT_MAX, and `count_within` then checks against the measured bound, with Serie still also capped by memory. Tests should pin that a huge count is refused naming the largest value. That largest count, at a pace timed independently, should take roughly a minute, allowing generous slack for a busy machine, and a count within the bound should still run.